Big output files are made durable only at the end, when the stream closes. By then a disk may hold tens or hundreds of megabytes in its cache, so the final sync can stall for a long time. Files should be synced in the background while they are written, about every few tens of MB, so that the sync at close has little left to flush. A sync that fails has to fail the stream the same way a failed write does. Pipes and devices must never be synced, and a file system that cannot sync must not count as a failure.

Today a file stream with a writer thread hands each written range to the system's writeback and starts writeback of the rest on Close. Durability still comes only from the fsync at close when syncOnClose is set, and that one call pays for every byte written since the file was opened. A disk's cache flush takes longer the more was written since the last one, so big outputs end in one long stall. I want periodic fdatasync calls while the data is still being written.

I plan a single background thread, TBackgroundSync, started lazily on the first request, with one pending slot. If a file asks while another request is waiting, the new one replaces it. That limits the work and suits writes that move from file to file. A thread per file, or syncing on the writer thread, would stall buffer writes behind the disk flush, and that is exactly the cost I am trying to hide. If the thread cannot start, nothing is synced in the background, and the sync at close still does the job. The interval comes from FileSyncBytes, 32 MB by default and read when an output starts, so tests can shrink it. The FileSyncFault hook lets tests slow a sync down or inject an error.

The delicate part is descriptor lifetime. If a file closes while its sync is running, the fd number can be reused by the next file at once, and fdatasync could then act on the wrong file. So before close, TFileStream::EndSync calls End(fd), which drops a request for that fd that has not started and waits while a sync of it is running. The stream also needs that hook in its close path, next to EndWriter.

Errors need care too. Once fdatasync has reported an error, a later sync on the same or a new descriptor may no longer report it. So the background sync records the first nonzero errno into the stream's atomic error with a compare-exchange, and it fails the next Write, Flush, Seek, Size, SetSize, Read or Close just as a writer-thread write error does. EINVAL and EROFS mean the file system does not sync, and as at the end they are not failures. Sequential streams such as pipes and devices must never be asked for a sync. The header comment on TFileStream should say all this.

The tests set FileSyncBytes to kB and write 64 KB pieces. The first test makes each sync sleep 20 ms and record the file its fd names before and after, via /proc/self/fd. Each of six files writes until its sync has started, then writes a little more so a second sync is requested while the first runs, and then closes. The test checks that every file's content is whole, that at least six syncs ran, and that no sync saw its descriptor change or name something other than an output temporary. The second test is parameterized over EIO, ENOSPC and EDQUOT, which must give "Stream write error: <path>: <strerror>" and leave the old file in place, and over EINVAL and EROFS, which must leave the new contents whole. The sync is slow, so the failure arrives only after the close flush. The third test writes 16 kB through a FIFO and checks that the sync hook was never called.

The fixture restores FileSyncBytes and clears FileSyncFault so that other tests keep their defaults. The test file needs extra includes for strerror and the mutex.